The command-line front end's `main` has grown into one long function. It parses arguments by hand, checks how they combine, opens the company file, rewinds or values it, and prints timings, all in one place, with early returns that each have to remember to clear the progress host. It should use a proper option-parsing library, in line with the project's other tools, and be split into readable pieces. Scripts and schedulers rely on the current behaviour, so every option, message, output stream and exit code must stay exactly as it is today.

Today `main` walks `args` by index. Each value option takes the next argument, whatever it is, and fails with "needs a value" only when there is no next argument. A repeated option overwrites the earlier value. `--help` or `-h` prints `kUsage` and exits 0 as soon as the loop reaches it. Anything else gives "unknown argument" as soon as it is seen. After the loop, the combinations and dates are checked. The run itself is inlined: rewind, start-date handling, the already-valued short cut, the day count for the progress line, `onProcess`, and the JSON output. The never-valued path and the already-valued path both return from the middle of the block, so each one calls `setProgressHost(nullptr)` itself, and the second one also prints timings itself.

I'm moving parsing onto CLI11, as the simulator tool does. The hard part is keeping the hand loop's semantics rather than CLI11's defaults. A repeated option must take its last value, so I set `MultiOptionPolicy::TakeLast` on the option defaults. Windows-style `/company` must not appear, so I turn that off. Unknown arguments are kept with `allow_extras` and reported as "unknown argument" with the first remaining one. CLI11 wants the arguments reversed and without the program name, so I build that vector from `args`.

`--help` needs care. The old loop stopped at whichever came first, an unknown argument or `--help`. CLI11 throws `CallForHelp` regardless of order. In that handler I find the help flag's position in `args` and report the first remaining unknown only if it appears before it. Otherwise I print the usage and return 0. For `ArgumentMismatch`, the old rule means only the last argument can be missing its value, so the message names `args.back()`. Any other `ParseError` becomes a usage error with CLI11's text.

Then I split the rest. The parsed strings and dates go into one options struct. `parseOptions` and `checkOptions` each return an optional exit code. A small run class holds the window, the host, the options and the `texts` stream (stderr under `--json`, stdout otherwise). Its `rewind`, `value`, `takeStartDate`, `alreadyValued` and `process` each carry one piece of the former block. `daysToValue` keeps the day arithmetic unchanged, including the 3600-second slack. A free `run` owns the host and the window, clears the progress host in one place, and emits the empty JSON summary when the file fails to open. This removes the scattered `setProgressHost(nullptr)` calls.

Timings need an exact equivalent. Before, they printed after a normal run and after the already-valued exit. They did not print after a usage error or after the never-valued refusal, and both of those return 2. Now `printTimings` takes the start time and computes the total itself, and `main` calls it only when `options.timings` is set and the status is not 2. The never-valued refusal and every usage error return 2, and parse and check errors return before `run` is reached anyway. The `<cstring>` include goes, and `<algorithm>` is needed for the find calls. The build has to make CLI11 available, which probably needs a look in the project's build files.

Tests should pin down a number of cases:
- `--company` given twice takes the last value.
- A trailing `--upto` with no value gives "--upto needs a value".
- `--upto --json` takes "--json" as the date and fails as not a date.
- An unknown argument before `--help` is a usage error, while one after it still prints the usage with exit 0.
- `/company` is rejected as unknown.
- The rewind-with-start conflict and the verbose-with-json conflict are still refused.
- `--timings` prints nothing on exit 2 but does print on the already-valued retry.
- JSON mode still writes exactly one object on stdout when the open fails.